Awaiting a worker call with a move-only work does not build where the compiler copies the awaiter (GCC 12 does). Also, whatever the work holds, such as an open pipe, stays alive inside the awaiter after the call ends. It should be released once the caller has its result, not before, and not after the caller has moved on.

At present AgentWorkerCall keeps `_work` by value. `await_suspend` hands the worker a lambda that captures `this` and calls `_work()` in place. That has two effects. The awaiter is copyable only if Work is, so a move-only work breaks wherever the coroutine machinery copies the awaiter, and GCC 12 does. The work object, and anything it captured, also lives as long as the awaiter, long after the worker finishes.

I plan to hold the work through a `std::shared_ptr<Work>`. Copies of the awaiter then share one work, and Work itself never has to be copyable. A `unique_ptr` would make the awaiter move-only again and fail on the same copy. In `await_suspend` I move `*_work` into the lambda's own capture. The work then travels with the task, and the lambda needs `mutable` to call it. The shared Work is left moved-from, which is fine because nothing calls it again. The lambda still captures `this` for `_result`.

When the holdings are dropped now depends on how AgentWorkerThreads disposes of the task, and that still needs a look. The new thread test should pin down that a work's captures are released only after the resume callback has run, and promptly, not at that thread's next call.